The cleanup-titles panel code is split across two source files, and each one keeps its own copy of the same small helpers: the partial-title warning text, the beep used when the dialog is busy, and the lookup that returns a merge choice's value or an empty string. Every list or button handler also repeats the same busy check, beep, guarded call and reset by hand. The three merge-kind radio buttons are set in two places with two different pieces of code. I want one shared definition of each of these, and no change in behaviour, so later edits cannot drift apart.

Today both cleanup source files open an anonymous namespace and define kPartialTitle, Beep (which calls MessageBeep with -1) and ValueAt (which returns entry.values[index], or a static empty CStringW when the index is out of range). The two copies match, but nothing keeps them matched. The handlers RunCleanupDisplay, OnNMClickListCleanuptitles, OnMergeTitlesButton, OnLvnKeydownListCleanuptitles and OnNMRclickListCleanuptitles each repeat the same shape. If m_busy is set they beep and return. Otherwise they set m_busy, run a lambda through logdesk::window::Guarded with three message strings, and then clear m_busy.

I plan to move these into a shared header for the cleanup panel, CleanupPanel.h, in a logdesk::cleanup namespace. Each file pulls in Beep, kPartialTitle and ValueAt with using-declarations, so the call sites stay as they are. A template RunOperation takes the owning window, a reference to the busy flag, the three strings and the callable. A free function CheckMergeKind takes the dialog and m_mergeKind. A RAII guard object in each handler would be the other way to go. But the beep-and-bail check is part of the pattern, and a single call that does the check, the flag and Guarded together removes more repetition. Passing m_busy by reference keeps the helper from depending on CLogdeskDlg's members, although it still needs access to the flag where it is called.

The order inside RunOperation has to match the old code exactly: test, beep and return; set the flag; call Guarded; clear the flag. The current code clears m_busy only after Guarded returns. That works because Guarded catches the exceptions, so the flag is not left set. I will keep that assumption rather than add a try/finally, because the behaviour should stay the same. The strings move unchanged, including the awkward ones such as "Changing Merge Status" and "Unknown error", so the messages users see do not change. The keydown handler still returns early on keys other than Return, Space, Insert or Delete, and it does this before the busy check. That matters: other keypresses must not beep.

CheckMergeKind must reproduce what DisplayCleanupTitlesControls does today: IDC_SONG_MERGE is checked when the kind is 0, IDC_ARTIST_MERGE when it is 1, IDC_TITLE_MERGE when it is 2. After a merge, MergeTitles sets m_mergeKind to 0 and then checks only the song button. Calling the helper with the new value gives the same result. The helper should take the window as a CWnd-like object so that CheckDlgButton resolves. I still need to check how it is declared, and whether the header needs the resource IDs and MergeChoice visible, because it is included first in both files.

Other parts depend on this too. The header has to compile on its own and be included from both files. kPartialTitle becomes an inline constexpr, and Beep and ValueAt become inline, so there are no duplicate symbols. ControlText, the sort context, kNoResults and BstrOf stay local to their files because only one file uses each. I should search for any other cleanup file that has its own copy of these helpers.

For tests, RunOperation should be exercised with the busy flag already set: the callable must not run and the flag must stay set. With the flag clear, the callable runs and the flag is false afterwards, including when the callable throws and Guarded catches it. For CheckMergeKind, each of 0, 1 and 2 should check exactly one of the three buttons. ValueAt should return the empty string for an index at or past the end of values.